Every time the menu is refreshed, the Edit_Check mark is recomputed by rereading and rechecking the whole working copy. This repeats costly file reads when nothing has changed. The mark should reread the working copy only after its files change, whether a module rewrites them or the program itself reads or writes the set. It must still catch a module's rewrite that breaks the data.

SetMenu currently calls IsDataChecked(project.WorkPath, project.WorkFile, true) whenever the working folder exists and the .frd file is present. MainModuleOwner::dataChecked does the same thing. Each of these calls probably opens every kind file of the set and runs the full check, so a refresh costs as much as an explicit data check. I keep the answer on ProjectInHand, in a dataCheck cache whose key holds the name, size, mtime, device and inode of each kind file, plus a generation counter. Comparing file stamps alone could miss a rewrite that lands within the same timestamp and size, so the program also bumps the generation whenever it reads or writes the set.

That means ReadProject, every working-copy save (folded into SaveWorkingCopy), the room-only save in Edit_ProjectOptions and the explicit Edit_Check_Click all call Renew. Edit_Check_Click needs it because an installed base can change the answer even when no file changes. Both callers switch to the cached call. The test should show that repeated SetMenu calls open no files, that a module's rewrite adding a speaker whose model is found nowhere clears the mark with exactly one reread, and that the program's own save restores the mark.